Two of our end-to-end benchmarks, the fresh-sign-ins-to-a-big-shop benchmark and the first-pull-over-loopback benchmark, each carry the same dozen lines of setup. They set the demo password, start the server, sign the demo owner in to learn the shop id, stop the server, seed the database with busy rows and start the server again. The copies can drift apart, and any new benchmark that needs a big shop has to copy the sequence a third time. I want a single shared way to get a running server whose demo shop is seeded with a given number of rows, which returns the shop's id.

Today the bench program header only offers `demoShopId(base, password)`. It signs the demo owner in over a fresh `ApiClient` with an in-memory token store and returns `tenantId`, and it throws `std::runtime_error` if the login fails. Everything around that call lives in each benchmark. Each one exports `DRAVONA_DEMO_PASSWORD`, creates the server directory, starts the `ServerChild` made with `--demo` and calls `demoShopId`. It then stops the child, opens `dravona-server.db` in the child's directory with `SqliteStore::open`, runs `seedBusyRows` with today's date from `nowIso(SystemClock())`, and starts the child again. Both benchmarks repeat this step for step. The order is what makes it work: the login has to come first so the seeding knows the shop id, and the server has to be down while the store is opened directly.

I am folding all of that into one helper that takes the `ServerChild`, the password and the row count, and returns the shop id. I am not keeping `demoShopId` and adding a second function for the seeding. The stop, seed and restart step is meaningless without the id, and every benchmark that wants the id also seeds, so one call states the whole contract. The sign-in body stays as it is, pointed at `child.base()`. The helper now needs `dates.h`, `sqlite_store.h` and `server_child.h`, and the sign-in benchmark no longer needs `dates.h` or `sqlite_store.h`. The pull benchmark probably still has its own includes and `ServerChild` usage to check. The sign-in benchmark can ignore the returned id, while the pull benchmark keeps it.

Edge cases: the store is opened inside its own scope so it closes before the restart. If the login fails, the helper throws while the child is still running, which is presumably the same state a failed `demoShopId` call left the benchmarks in. The header comment should show the new usage. A check should confirm that after the call the server is up, the id matches the one the login returned, and the seeded rows are visible to a client.